Word packs that ship with the program are found only in the installed share/wordpal/packs folder. When the program runs from a build tree, packs lying in a `packs` folder beside the executable are not offered by --list-packs and cannot be chosen with --pack NAME. Packs should be found in both places, as the pictures and voice already are.

Today pack_places builds the user's folder from XDG_DATA_HOME or HOME. Then, if it knows exe_dir, it appends one hard-coded path, exe_dir/../share/wordpal/packs. Pictures and the voice already go through content_path over places_with_the_program(), which covers Beside and Installed. Packs bypass that, so a build tree with packs next to the binary never sees them. Rather than add a second hard-coded path, I'll give Content a Packs member named "packs". pack_places will then loop over places_with_the_program() and normalise each content_path result. The user's folder stays first, and the header comments need to name the beside-the-program folder too.

The content_source test should pin Packs to bin/packs for Beside and bin/../share/wordpal/packs for Installed. The existing rule that the user's place and the built-in have no file ought to hold for Packs as well. The command-line test for --list-packs should then show a pack that sits beside the built binary, probably the Spanish one.